The gauge page of a system tab is a façade. Choosing a gauge scale (0..10, 0..50, 0..150) does nothing. The tab cannot refresh the sixteen gauges, their value boxes and status LEDs from a system record, and cannot grey them out. All these widgets sit in private arrays inside the page, and their look is fixed there too.

The page should hand its controls to the tab so it can refresh or grey them. A scale choice should rescale the gauges. The R/O/T row marks should appear beside the last sensor column, and the sizing should let the gauges take the spare height.

Today the GaugePage constructor does everything itself. It creates a LinearGauge and a read-only QLineEdit for each of the kSensors columns, and six rectangular Leds per sensor whose names and colours come from a local kLedStyles table. It also creates the "R", "O", "T" marks and two radio groups, one for value kinds and one for scales, each tied together with a QButtonGroup. The pointers go into private std::array members and are reachable only one at a time through accessors. Nothing is connected to the scale buttons, so checking one has no effect. The tab has no single object it could pass to a refresh routine.

The need is that the tab's display update must push a system record into the gauges and must grey them when the evaluator reports no sensors. I want one struct of controls that a free function can take, refresh_gauges or grey_gauges, without depending on the page class. I will move the arrays into a GaugeControls member and keep the existing accessors as thin forwards, so current callers keep working. The widget builders (make_gauge, make_value_box, make_sensor_led, make_value_frame, make_scale_frame) will live with that struct, so the object names and LED colours are defined in one place rather than in the page. I considered keeping the arrays and adding more getters, but then every refresh routine would need the whole page. The page would stay the only place that knows the widget layout in memory.

The scale buttons get a toggled connection that calls OptionScaleGauge_Click(m) only when the button turns on. Without that check each switch fires twice, once for the button losing the check and once for the one gaining it. The click handler just forwards to set_gauge_scale on the controls. One open point is the initial state. The builder probably checks the third scale before I connect, so no click fires at start-up. I need to confirm the gauges' default range matches 0..150, or else set it explicitly.

For the layout I will name the grid rows with constants instead of bare numbers. The mark column becomes 2 * kSensors, which is the same column 32 used now. What changes is which sensor's marks are shown. Every sensor still owns its three labels, named by base + i, but only the labels of the last sensor are placed and the rest are hidden. The gauge row gets the row stretch so extra height goes to the gauges. Minimum sizes, LED size and box height change slightly. Because the radio buttons are now built elsewhere, I will set their 8-point font afterwards by walking each frame's QRadioButton children.

Other code has to follow. The header loses kSensors, kValueKinds and the LedRow enum, and led() now takes SensorLed. Any caller that writes GaugePage::kSensors or GaugePage::Ready needs a look and must move to the shared names. SystemTab gains the methods that call refresh_gauges and grey_gauges through controls().

A test should check four things. Toggling scale options 1, 2 and 3 sets the gauges to the 10, 50 and 150 ranges. Turning an option off triggers no extra rescale. Object names such as iLinearGaugeX1, TextGauge, sled_rdy and OptionScaleGauge keep their indices for system s. Only the last column's row marks are visible.